Today "Reset All" restores a fresh start but leaves the submission form alone. Box figures and the chosen period key from the previous business survive, so they could still be filed. Reset All should also clear the submission form: boxes back to zero, no period key, and Submit disabled. The tab-button expectations should say that choosing an obligation does not, on its own, enable Submit.

At the moment the test of Reset_sbClick checks that a typed Box 2 figure of "5.00" is still there after the reset. That pins down the very behaviour I want gone. After a reset nothing of the business before should be left to file. So the test should also set PeriodKey2 to "18A1" before resetting, then expect Box 2 back at "0.00", PeriodKey2 empty and Submit_pb disabled. That is alongside the existing checks of the message panel, the login panel, Memo1 and Status_Array. The reset code itself probably needs to go through the same figure-dropping path the window uses elsewhere, so the boxes return to their zero forms rather than just being blanked. That still needs a look.

The tab-button table also changes. Its "submit, obligation chosen" row today lists Submit_sb and Submit_pb as enabled. Submit now waits until the chosen period's figures have been read, which the spreadsheet window tests cover. So this row should expect only Clear_sb and Import_sb. The edge I care about is the period key: if it survives a reset, choosing the same obligation again would count as no change. SubmitVATPBClick drops figures only when the key differs, so the reset has to clear PeriodKey2 too. The test should pin down all three results together: zeroed boxes, an empty key and Submit disabled.